A flow view that stops observing its items drops each key path of each item one at a time, catching the exception thrown for every path the item was never observed on. With many items and paths, teardown is slow and noisy.

One observer should be able to drop several key paths of one object, with one context, in a single call. That call skips paths that are not observed and reports how many observations went. Each path should lose only its latest matching observation. An observation removed this way while a change is being reported should hear nothing more of that change.

Today `QFFlowView::stopObservingCollection` walks every item and every key path, calling `removeObserver` with `QFFlowViewItemObservationContext`. It wraps each call in a try/catch for `fnd::Exception`, because an item that joined after a path was set was never observed on it. For a large collection that means one lock and lookup per path per item, and an exception for each path an item never had. Exceptions as control flow on a hot teardown path is the real cost. There is also no way to say "these paths, this context, if present".

What I want is a call on the observed object that takes the observer, a list of key paths and a context: `removeObserverForKeyPaths`. It returns the number of observations it removed. Paths with nothing to remove are passed over silently, so the flow view can drop its try/catch and call it once per item through `objectPointer()`. I am not making the single-path `removeObserver` quieter, because callers elsewhere probably rely on its exception for a missing observation.

The semantics have to match what the single removal does, path by path. For each path, only the latest registration of that observer with that exact context goes. Registrations with another context stay, as do the same observer's older duplicates with the same context and other observers on the same key. It must work for a plain key, for a dependent key like `summary`, and for a path like `address.city` whose intermediate object has since been replaced. In that last case the listener on the old address is gone, but the registration must still be let go of. Afterwards nothing may linger on the observed object.

To do this under one lock, the object state's listener storage is easier to handle as a flat vector of entries carrying a key hash and a weak listener, rather than a map of vectors. `eraseListeners` and `addListener` work on the state directly with the lock already held. `forgetListeners` becomes a thin wrapper that locks and calls `eraseListeners`. Once the last listener goes, the vector's storage is released with a swap. A registration needs a way to stop listening against a state that is already locked, `stopListening`, and to clear `m_active` so a notification already in flight skips it. Key listeners expose `listenedKey()` so an entry can be matched to its key. I still need to check the other uses of `state.listeners` that relied on the map.

The notification case needs care. An observer removed from inside another observer's callback for the same change must hear neither the rest of that change nor the dependent `summary` change that follows from it. A registration whose observer has already been destroyed sits among the others and must not stop the walk or throw. A second call in the next notification finds nothing and returns zero.

The tests should pin down several things. The first is the count, 3 when one of four paths is unobserved. They should show which contexts still fire afterwards: `&a` from the older duplicate, then `&b`. The other observer must still get its one notification, and repeated calls must return 1 and then 0. Both `registrations` and `listeners` must end empty, read through `detail::ObjectAccess::state`. A second test removes the victim's `age` and `summary` from inside another observer's `onChange` and checks that the victim records nothing across two changes.